A download that fails because the Vexa never answers the open command comes back with the same result as a port that cannot be opened (-1). Callers need to tell these apart, a silent device from an unusable port, so they can give an accurate message, without changing the existing result.

Right now ReadAndFinish turns a kResultNoAnswer from OpenDataFile into kResultBadFrame. That is also what the failed lambda in DownloadFromPort returns when the port cannot be opened. So Result() cannot tell the two causes apart. Other callers probably depend on Result() keeping its present meaning. Instead of changing it, I will add a second value, LinkResult(), backed by an atomic linkResult_ that starts at -1. It uses -101 for the silent case. A private silentOpen_ flag records whether the last port's open command went unanswered. DownloadFromPort clears it for each port, and ReadAndFinish sets it. Execute then sets linkResult_ to kResultNoAnswer only if silentOpen_ is set and the final result is kResultBadFrame. Otherwise linkResult_ equals result_.

Edge cases: when the session scans several ports, the flag must describe only the last port it tried. And a silent port followed by a real frame error must not leave a stale flag behind, which the per-port reset prevents. The thread wrapper exposes the new value in its outcome. Tests should cover four cases: the silent open gives a link result of -101 while Result() is still -1, a port that cannot be opened gives -1 for both, success gives 0 for both, and a silent first port followed by an unopenable last port gives -1.